Today the kestro program always opens full-screen and takes no command-line options. That makes it awkward to use on a desktop. There is no way to run it in a window, scale it up, remap keys, or keep the user's data apart from the application directory. Started with no display at all, it simply fails inside Qt and gives no useful hint. I want the program to accept options: windowed mode with a whole-number scale, a key map file, and a user-data choice. It should print help or errors and exit cleanly, and it should explain how to run when no display is present.

Right now main hands argc and argv straight to QtClientApplication. It finds the application directory and builds MainView from the directory alone. The view's constructor always sets its geometry to the screen and goes full-screen. Nothing parses arguments, so every desktop-friendly behaviour is missing. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails before we can say anything helpful.

My plan is to parse the command line before any Qt object exists. The parser returns either a ready answer or a configuration. The answer carries text and a status; status 0 goes to stdout, anything else goes to stderr, and main returns that status. The configuration carries the windowed flag, scale, key map path, user-data choice, and a filtered argument vector for Qt. Qt gets only what is left over, so it never sees our options. The count is the size of that vector minus one, so it must end in a null terminator. It would be simpler to let Qt parse everything, but then Qt would reject or ignore our flags. The display check also has to run before QtClientApplication is built. Its message names the program's base name and suggests xvfb-run or QT_QPA_PLATFORM=offscreen. displayAvailable takes the parsed line, probably because an explicit platform choice should override the check.

MainView gains a WindowMode argument, built as {!line.windowed, line.scale}, and a KeyMap. The key map comes from the file named on the command line when one is given. Otherwise it comes from the application's own default key map file if that exists, and an empty map is used when it doesn't. I keep that choice inside main, because it depends on both the command line and the directory. For user data, main passes the view's files to a helper that adds a personal writable directory when needed. ApplicationFiles has to become layered: reads fall through from the writable layer to the application directory, and writes go to the writable layer.

Tests should cover these cases. An answer is printed to the right stream with its exact status, and no window is created. An explicit key map path wins over the application's default. A missing default file yields an empty map. The Qt argument vector contains none of our options and ends in a null terminator. A missing display exits with status 1 before any Qt work begins.